The html5lib tokenizer test harness falls behind newer editions of the suite. Those editions name initial states with different capitalisation ("Data state" instead of "data state"), use a "CDATA section state", and list parse errors beside the expected output instead of inside it. Today these tests quietly run in no state, or compare error counts wrongly. An unrecognised state name should be reported, not dropped. CDATA-section tests should run in that state. Errors listed beside the output should count. Each file should also print its own pass/fail tally, so regressions can be traced to a file.

Right now the tokenizer test reads each test's initialStates and does an exact string match against kInitialStates. When a name does not match, nothing is pushed. The test then runs in zero states, counts neither as pass nor fail, and disappears without notice. Newer suite files write "Data state" where older ones wrote "data state", so some tests probably vanish this way already. There is also no table entry for the CDATA section state. The error count expected from a test comes only from expectedTokens over "output". Later editions put an "errors" array of {code, line, col} objects beside the output, so those errors are never counted.

I'll compare names case-insensitively with a small helper built on lowerAscii. I prefer this to adding duplicate table rows for each capitalisation, which would double-run tests if both ever matched. I keep one found pointer per name, so one name yields at most one state. If nothing matches, I push an "unknown initial state" message into the unexpected list, which makes the test fail loudly. I add a "CDATA section state" row mapped to HtmlLexCdataSection. Setting the tokenizer's state alone probably isn't enough, because the tokenizer has an isInCdata flag. So tokenize() should set isInCdata whenever the initial state is the CDATA section, or the section's end may not be recognised as it should be. I still need to check that the flag means what I think.

For errors, I add the size of the "errors" array to expected->errors, but only when expected exists and the member really is an array. Older files embed "ParseError" entries in output, and that path stays as it is. I'm assuming a file doesn't use both styles at once. If one did, it would double-count.

I also snapshot passed and failed before each file's tests and print the per-file difference after. The tree-construction test gets the same tally, and its reader learns the "#new-errors" section header so that section doesn't spill into another. A test run should confirm three things: no "unknown initial state" entries appear, CDATA tests show up in the per-file counts, and error-count agreement doesn't drop for files that use the separate errors list.